The wording people see for date layouts ("ДД.ММ.ГГГГ", "ГГГГ-ММ-ДД" and the like) and the reversed-dates warning are defined inside command-line-specific code. Other parts of the program cannot show the same text without copying it. These messages should come from one shared place, so every front end says the same thing.

Right now `dateLayoutText` in the date-text file builds the human layout string with a switch over `DateOrder`. Day-month-year is the fallback, and the separator goes between the parts. `acceptedDateForms` calls it twice, once for ISO with "-" and once for the locale's format, and joins the two with " или " unless they match. The help text calls it too. `kReversedDatesWarning` lives in the calculation settings header. I'm moving the layout wording and the warning into a shared messages header as `messages::dateLayoutHint` and `messages::kReversedDates`.

`acceptedDateForms` stays in this file as a thin CLI-facing helper. I'll delete `dateLayoutText` and its declaration and update the header comment. The callers in the help text and in `RowCalculator::read` need switching over. The `LocaleSettings` → `RegionalSettings` rename and the version constant change go in alongside. Tests should check that the hint strings for all three orders are unchanged, and that `acceptedDateForms` collapses to the ISO form alone for YearMonthDay with "-".